The keyword matcher test still reaches the matcher through the old analysis include path and namespace, and it uses the old capitalised method names. The matcher now sits with the other core pieces, such as the keyword and journal stores, and it follows their naming. As a result the test no longer builds. It should build and run against the matcher as it stands now. It should keep checking that the matcher agrees with the rich-text control's whole-word find and that it never splits a surrogate pair.

The test includes "analysis/KeywordMatcher.h" and calls analysis::KeywordMatcher(keywords).FindAll(searched) and analysis::FindWholeWord. The header now sits under core/ with no namespace. It declares a KeywordMatcher class with findAll(QStringView) and a free function findWholeWord(QStringView, const QString&), and the new store tests use the same lower-camel style. So the test fails to compile on its include and on every qualified call. The matcher's behaviour itself, as its header describes it, has not changed.

I could add a namespace alias or a using-declaration in the test so the old spellings still resolve. But there is no analysis namespace left to alias, and a shim would only hide the move. The plain fix is to point the include at core/KeywordMatcher.h, drop the analysis:: qualifiers, and use findAll and findWholeWord. The helper that compares against the document's find, and the checks on sizes and positions, stay as they are. The return type is a vector of qsizetype vectors per keyword, which should still match the test's Positions alias, though I should confirm that alias's element type. The build script probably needs its test sources and include paths adjusted for the core directory, and that still needs a look.

The test must go on pinning down the same things. Across generated texts and dictionaries, findAll gives one result list per keyword and matches the control's whole-word find. findWholeWord agrees with the whole-dictionary pass on every seventh keyword. The emoji case keeps its three checks: half of a surrogate pair matches nothing, and the full pair is found at 0 and 3. The test's assertions should not be loosened during the rename.